The game's main form makes many running objects (draw, graphics, field requests, script links, message screen, scene calls). For each one it sets a global by hand when creating it and clears that global by hand when letting it go. Those pairs can drift apart and leave a dangling global. The form should get the same automatic publish-and-clear that the save-data owner already has, including for globals typed as an interface the object implements.

TGmxgOwned already makes an object, stores it in a global, and clears the global when the object goes, unless another object took its place. It only works when the global has exactly the object's type, T*&. Several of the form's globals are interface pointers. GameSceneCalls is a TGmxgSceneCalls* that holds a TGameSceneCalls. GameFieldActions and GameFieldRequests are also typed as an interface. So the helper cannot hold them as it is. I add a second template parameter, Global, defaulting to T. The constructor takes a Global*& and FGlobal becomes Global*&. Assigning FObject.get() then converts the derived pointer up. This is better than casting at each call site, and existing uses with one argument stay unchanged.

The form can then hold std::optional of the owned wrapper and emplace each one. The manual clearing lines in the destructor and in FormDestroy go away. TGameSceneCalls has to leave the anonymous namespace so the header can name it. A test should pin down that a global of the base type is set after construction, cleared on destruction, and left alone if it was reassigned in between.